Window class names and titles that other programs and the companion look for are spelled out as literals in many places: dialogs, the canvas, the progress window and the companion. The companion's default bind title can drift from the editor's actual untitled-window title. These names should come from one shared place, so they stay consistent and are checked.

Each dialog now passes its own literal object name into ReusableDialog. Examples are "Dialog_Watermark_Layer_Property", "Input_Dialog_" and "Dialog_Heart_Layout". The canvas sets "Preview" and the progress window sets "Process". The companion uses its own kWindowClass, kCompanionTitle and kDefaultBindTitle. Nothing ties the companion's default bind title to the title a fresh main window really shows, "Plazor图片排版工具 - 新模版". If either side changes, binding quietly breaks. I'll move all of these into a single util/window_names.h under a window_names namespace and have every site read from it. That is better than keeping a second copy of the constants beside the companion. The companion's findWindow and WindowEndpoint then take window_names::kMainWindowClass.

In the main window controls test I include the new header. Right after the existing literal-title check, I assert that the untitled window title equals window_names::kDefaultBindTitle. That pins the link between the editor and the companion. The existing "Preview" objectName check stays as a literal, so renaming the canvas class is still caught.